The text between a template reference's letter and its closing "@" is called its "specification" throughout the file-name template code. That shows up in comments, in the acceptance function, in the two limits, in the expander and in the tests. The word is vague, and it reads as if it meant the whole reference rather than the formatting part of it. I want one clear term, "format part", used consistently in the header, the conversion code, the expander's grammar comment and the test names. Behaviour stays exactly the same: the same texts are accepted and refused, with the same bounds.

Today the conversion code calls the tail of a reference its "specification". The header declares SpecificationAccepted, kMaxSpecificationNumber (255) and kMaxSpecificationLength (16). ReadNumber rejects any number above the first limit. ParsePrintfSpec and ParseWidthPrecision reject texts longer than the second. The expander calls SpecificationAccepted before FormatParameter, and its grammar comment reads "@" digits letter specification "@". A test named RefusesSpecificationsBeyondFlagsWidthAndPrecision pins the refusals. The logic is sound. The name is the problem: "specification" blurs with the reference as a whole.

I'll rename to "format part" everywhere the concept appears. The function becomes FormatPartAccepted and the length limit becomes kMaxFormatPartLength. The numeric limit becomes kMaxFormatNumber, because it bounds a width or precision, not a whole part. I also considered renaming the `spec` parameters and locals, and the PrintfSpec struct with its ParsePrintfSpec. I'm keeping those. `spec` is short and local, and PrintfSpec describes the printf piece it models, not the template concept. Renaming them would widen the change for little gain. The header's doc comments, including the "must have passed" note on FormatParameter, should name the new function.

Nothing about bounds or comparisons changes. The `>` against 255 and against 16 stay as they are, and so does the switch on KindOf(Upper(letter)). Each constant keeps its value under its new name. The rebuilt format in BuildFormat is untouched, so the output is the same. The work is purely textual, but every caller has to move together. That means the header, this file and the expander call site. Any other user of the old names still needs a search across the project, because a stale reference would break the build rather than behaviour.

For tests, the existing refusal list is already the right thing to keep. It has printf injections like "%n" and "*", the out-of-range "256" and ".300", and the overlong zero-padded width. I'll rename the test to RefusesFormatPartsBeyondFlagsWidthAndPrecision and update its comments. The entries stay unchanged, so it still proves the rename altered nothing observable.